The measurements window takes over the plot as the single observer of records and pictures. Because of that, it cannot share the device session's record stream with a capture's counter or other observers. Measurements and every other observer should all see every record the session takes, with none displacing another.

Today MeasureWorker is built from the Program. Under DisplayMutex it sets program_.PlotObserver to itself, and in its destructor it clears the pointer if it still points to itself. That is a single slot. Whatever the session hangs on the plot through its RecordObservers collection and the one PlotObserver pointer probably compete for it, so one of them loses records. The session already keeps a RecordObservers with Add and Remove. The simplest fix is to let the worker join that collection instead of claiming the slot. The worker should add itself in its constructor and remove itself in its destructor, before it stops its thread, so that no delivery follows. That moves RecordObservers out of session into core so the worker can depend on it. It also means the session exposes its observers through an accessor, because the worker joins and leaves on its own. TMeasurementsWindow then passes DeviceSession.Observers() in place of Prog.

The worker tests build their own RecordObservers over the program. They can no longer check PlotObserver. Instead they should check that a redraw after the worker is destroyed delivers nothing more. A session test should run a worker and a counting observer side by side. Over two receives it should check that both see all three records, and that the measured records arrive numbered 1, 2, 3.